The sources are formatted inconsistently with the project's house style. Pointer and reference markers sit next to the variable name (`const char *text`, `const Record &record`) instead of next to the type. Long expressions run past the line limit or wrap in awkward places, such as a binary operator at the start of a continuation line. Constructor initialiser lists sit on one line, and empty class bodies span two lines. The formatting across the library and its tests should be made uniform with the configured style, so that reviews show only real changes. Behaviour must not change.

In the formatter that builds the default log line, the code is already correct. `severityName` indexes `SeverityNames` and returns an empty string for an out-of-range severity. `LineBuilder` reserves space, appends raw bytes, and uses `vsnprintf` into a resized buffer, then drops the trailing zero byte. `Default::format` computes the time difference in unsigned arithmetic so that a record created before the logger started still yields a defined difference, which it then shows as negative. The problem is purely presentational. Pointers and references bind to the name, the subtraction breaks before the `-` operator, and the `milliseconds` line overruns the column limit.

This is a formatting-only pass, so I apply the project's formatter style uniformly rather than hand-editing individual lines. The rules are: `*` and `&` attach to the type, a binary operator stays at the end of a line when wrapping, and an expression too long after `=` goes onto a continuation line below the declaration. The same rules apply across the other sources. That means constructor initialiser lists get one member per line with leading commas, as in `SeparatorGuard`. Empty test fixture bodies collapse to `{}`. Long `snprintf` calls and `EXPECT_EQ` lines wrap after the assignment or at an argument boundary. Long `testing::Values` lists get re-flowed. Doing this in one sweep keeps later diffs clean.

The edge cases are about not changing meaning. Moving `*` in `reinterpret_cast<char*>` and in the `SeverityNames` array declaration changes nothing semantically. Breaking the subtraction after the `-` rather than before it leaves the same expression, including the `static_cast<std::uint64_t>` on both operands and the `0 - difference` negation. The `__attribute__((format(printf, 2, 3)))` argument positions still refer to the same parameters, because no parameters are added or reordered. I need to make sure no token other than whitespace moves. I also need to be careful with macro-adjacent code such as the `PRIxPTR` and `PRIu64` string concatenations, which only get re-wrapped.

No functional test is needed. The existing tests for filters, the logger, and formatting should pass unchanged, because their own edits are whitespace and binding only. A useful check is that the formatter reports no further changes when run again on these files. Comparing the built object code before and after would confirm that nothing but layout moved.